The unit choices for speed, height and time are kept as bare 0/1 integers in the settings class that lives with the export code. Yet the map, the point list and the charts read these settings too. They should be typed display units kept with the model code, so that a call like (0, 0, 1) no longer hides its meaning.

In this benchmark, the read-only child and main both build a FixedExportSettings from formats/exportsettings.h and pass it to createFileFormats. Both use the default constructor, so they never depend on which integer means which unit. The settings are moving to model/units.h as FixedDisplayUnits, with SpeedUnit, HeightUnit and TimeShown enums. A thin alias under the old name would keep the code compiling, but every caller would still pass positional ints. It would also leave a view type living under formats, so I am renaming the type at each use instead.

For this file that means swapping the include and the two declarations. The defaults must still give the same output as before, so FixedDisplayUnits' default should probably be Kmh, Metres and Utc, matching the old zeros, and that needs checking in units.h. Elsewhere, callers that pass values change to named enumerators, and callers that pass converted ints need explicit casts. The CLI parser assigns enumerators. The format round-trip tests should show that each unit combination writes the same bytes it did before.